Embedded OLE documents in R13/R14 drawings go through their own extraction path. It calls the engine directly instead of the request's embedding host. Its bookkeeping also differs from 2000-and-later drawings: with file output, the bytes the engine writes are counted only when the continue flag is set. Embedded documents should be handled the same way in every drawing version.

Right now the R14 extractor sets `options.on_embedded` to `extract_embedded` from the r14 embedded module. That function writes the object to a temporary file and opens it as storage. It then calls `OvkEmbedTextToStream` or `OvkEmbedTextToFile` directly, and it moves `ctx.sink.written` only for a stream or when `OVK_FLAG_EMBED_CONTINUE` is set. The 2000+ OLE frame decoder has its own copy of the same temp-file steps. That copy guards the engine call and measures file growth with `OvkFileTell`. The two copies have drifted apart. Patching both would leave two places to keep in sync, so I am moving the r14 module into one shared `hand_off_document`. It takes a byte span and dispatches through `ctx.embed_host`. Both layers will call it.

Here the only change is the include and the lambda, which builds the span from `e.data` and `e.length`. I still need to check that those types convert cleanly to `span<const uint8_t>`. When no host is set, the hand-off returns 4000, probably unless the request ignores failed embedded objects. Tests should run an R13/R14 drawing with an embedded document through a host and check that the inner text comes first. They should also check that, for file output, the byte count grows by what the host wrote even without the continue flag. The tests that exist today need the host passed in.